When an ordinary user starts the game, a message about a refused thread priority (for example "thread priority 15 (nice -20) refused") shows up on stderr. Ordinary users never have the privilege to raise priorities, so this output is only noise. A refused priority should stay silent, and the call should still succeed.

Today a thread priority that the system will not grant still lets the call succeed, but a line is written to stderr. The existing test pins that line down: it runs in a child after TestSupport::DropNicePrivilege and looks for "thread priority 15 (nice -20) refused". Ordinary users never hold the privilege to raise priorities, so the line appears on every normal start. It drowns out the game's own output. A player test elsewhere now expects an ordinary user's stderr to hold only the demo's greeting line.

I am keeping how a refusal behaves: it is no failure, and the child still exits with 0. Only the report goes away. A warning that depended on some condition would still fire for ordinary users, so dropping it entirely is the right choice. The test should now expect the child's stderr to be exactly empty, not look for the old text. The comment should say why the call says nothing. The priority code that writes the message needs a look so the print can be taken out. Any other path that reports the same refusal needs checking too.